The main window's header pulls in the full definitions of every component the window owns: the word lists, letter picker, history, previous searches, notes, browser host and toolbar menus. Any file that includes the window's header is therefore rebuilt whenever one of those components' headers changes, and those components' dependencies leak into places that never touch them. I want the window's header to depend only on forward declarations of these components. Behaviour must stay exactly the same: same construction order, same calls, same results. The test harness must keep reaching each component by reference.

Today frmMain holds CList lista and lista2, CEscolheLetra, CHistorico, CBuscasAnteriores, CNotas (built with m_dialogos) and CBrowser as plain members, and frmMenu as menus. Because they are members by value, the header has to include CBrowser.h, CBuscasAnteriores.h, CEscolheLetra.h, CHistorico.h, CList.h, CNotas.h, frmMenu.h and IMiniVocabraDB.h. Three declarations make it worse: dependenciasBrowser() returns CBrowser::Dependencias, dependenciasMenus() returns frmMenu::Dependencias, and visaoPagina() is inline and calls m_browser.visao(). Each of these needs a complete type in the header.

The fix is to hold each component in a std::unique_ptr and forward-declare the classes. I considered a pimpl struct that gathers all of these members. It would hide them just as well, but every access would go through one more name, and it would split ownership away from the components that are already held as unique_ptr, such as m_chrome, m_abasLista and m_tipAbreviatura. Using unique_ptr matches that existing pattern. The two Dependencias factories become criaBrowser() and criaMenus(), which return std::unique_ptr, the same shape as criaPainelBusca and criaExecutorBusca. visaoPagina() moves out of line so the header never dereferences CBrowser. I also forward-declare CHistReg and IMiniVocabraDB, which some remaining declaration probably still names.

Construction order needs care. The members used to be initialised in declaration order, and CNotas took m_dialogos in a default member initialiser. Now the constructor's initialiser list builds them: lista, lista2, m_EscolheLetra, m_Historico, m_Buscas, m_Notas(m_dialogos), then m_browser from criaBrowser(), then m_executorBusca, then menus from criaMenus(), ahead of m_foco and m_layout. That list order has to match the declaration order in the header, or the compiler warns and the real order differs from what I intend. criaBrowser and criaMenus probably capture references to lista, the notes and similar components, so those must already exist when the factories run. I need to check the header so that m_browser and menus are declared after everything they reference. With unique_ptr, the destructor also has to be defined where the full types are visible, so ~frmMain must live in a .cpp file, or at least not be defaulted inline in the header. I still need to check that.

The edit itself is mechanical: every `.` on these members becomes `->` in mostraVerbete, sincronizaListas, BuscaPalavraDigitada, selecionaLista, Form_Load, Form_Activate, TrataMouseMove, Form_QueryUnload, Form_Unload, GravaEstado, podeFecharComNota, and whatever other frmMain*.cpp files touch them. Each of those .cpp files now includes the component headers it actually uses. Code outside frmMain that relied on frmMain.h pulling in CList.h or frmMenu.h transitively will stop compiling. I have to find those files and give them their own includes.

The test harness frmMainTeste keeps its reference members by binding to the dereferenced pointers, *janela.lista and so on. This works because the window owns the components for its whole lifetime and the pointers are never reset. The harness also includes the component headers and frmMenu.h directly.

Tests should show that nothing observable moved. Verbete display still records history and previous searches, alphabetical and results list sync still selects the right item and letter, first activation still lists "a" with the picker on "A", and notes still save or rescue on unload. A quick check that no component pointer is null right after construction would catch a factory placed in the wrong initialiser slot.